The database and report code reaches into the game layer's computer-seat header just to learn the engine's name and which player names belong to a computer. Those names should sit in a small shared home that the db and report code can use without depending on game.

At present the statements file builds EngineRow, the engine's name quoted as an SQL literal, from game::EngineName, and for that it includes game/ComputerSeat.h. Result recording and club reading do the same, and the dice audit calls game::IsComputerName. The definitions are also scattered. The game layer holds the engine name and IsComputerName, whose body compares against ComputerName and so pulls in GamePorts. The db layer keeps its own ComputerDisplayName as a second copy of the string "Компьютер". This means storage and reports depend on the game module and carry duplicate text that could drift apart.

I'm moving EngineName, ComputerName and IsComputerName into record/ComputerNames.h, where GameRecord already sits. The old names stay in place as references and using-declarations, so game code keeps compiling without wider churn. Here I only switch the include and use record::EngineName for EngineRow. A test should check that IsComputerName accepts both names and nothing else, and that EngineRow still quotes "GNU Backgammon".